The configuration editing windows open at a fixed size, so on a small or low-resolution screen their lower and right-hand controls end up off screen and out of reach. Each window should fit the screen's free area, and whatever doesn't fit should scroll, without squeezing any control.

The Check button shows its findings as message boxes one at a time. Users want to see every problem at once, each with its window, caption, value and allowed range. Choosing a problem should move the keyboard to that field, and a clean configuration should show no list.

After saving, the new file should appear selected in the browser.

Today Setup1 and Setup3 build their QGridLayout directly on the dialog and then call resize(732, 532) and resize(661, 463). Nothing relates those sizes to the screen. On a display whose available area is smaller, the window manager either clips the dialog or the layout squeezes controls below their minimum hint. Neither leaves every control reachable. The cure is to give each form a page widget that holds the layout, and to put that page in a QScrollArea named "scrollArea". The window size should be the wanted size, grown to the page's minimumSizeHint and then bounded by the screen's free area less a margin for the frame and title bar. I am putting this in a shared helper in the ui code rather than repeating it per window, because both forms need exactly the same treatment. Focus moving to a field that is scrolled out of view should bring it into view.

Shrinking the layout or changing fonts on small screens would be another route. It fights the fixed column arrangement and still cannot guarantee a fit, whereas scrolling always can. The scroll area gets no focus and no frame, and it leaves the background unfilled so the windows look as before. It also gets accessible names so a screen reader passing through it says where it is.

The first test walks both windows. It checks that the scroll area exists and that the window is no larger than the available geometry. After showing the window, the page must be at least its minimum size hint in both directions, so nothing is squeezed. The horizontal scroll bar must be visible exactly when the page is wider than the viewport. I compare against availableGeometry rather than a fixed number so the test holds on whatever screen the test run has.

For the check, checkFields with showEncodingProblems keeps its boxes, but only one appears at a time. The test's own comment says those boxes stop at the check's rules, so problems that only the encoding finds are not reached by them. Setup1 gets a ProblemList beside it that is filled from checkProblems(fields_) before the boxes run. The test clicks Command5 on the empty configuration. It requires that every box's text appears in some row, that the row for the interval field reads with its window, caption, empty value and allowed range, and that an encoding-only problem ("nothing selected" for the low-voltage trigger) is listed too. Activating the interval row must leave focus on Text8. Then, after copying the sample fields, another check must hide the list and produce the single box "Configuration is OK".

The edge cases are the empty configuration, where the encoding problems matter, and a clean one, where a stale list must not linger. Because rows are matched by substring, I need to keep box texts a substring of row texts.

Finally, a save through Command4 into a fresh temporary folder with "new.cfg" typed in the path box must leave the browser's file list holding exactly that one entry as the current row. Whether save already refreshes the list still needs a look, but the test pins the behaviour either way. The new includes for QScreen, QScrollArea, QScrollBar and the problem list header follow from these tests.